Importing bookings changes many appointments in one go, but the undo history has nothing that covers an import as a whole. The most a user could get is one undo step per row, which would mean pressing undo dozens of times. An import should undo and redo as a single step. If another workstation has since changed some of those rows, those rows should keep the other workstation's version, and the rest should still be undone.

Right now the history header offers two ways to record a step: `record` for a single AppointmentChange and `recordSeries` for a repeating booking. `undo` and `redo` accept a ChangeWriter and an optional SeriesWriter, and `move` keeps pointers to them in `m_write` and `m_writeSeries` while the QUndoStack runs the step. An import produces a list of changes, and nothing can hold that list as one step. I'm adding a `record` overload that takes a QList of changes and treats an empty list as no step at all. I'm also adding a third optional writer, a GroupWriter, which `move` keeps in `m_group` and clears afterwards, the same way it handles the other two. Writing the rows one by one through ChangeWriter would ask a conflict question per row and commit them separately. A group writer can instead write everything in one transaction and quietly skip rows that changed elsewhere.

A one-change step, or a call where no group writer is passed, still goes through `m_write`, so the single-row `record` can simply forward to the list overload. On undo, the step has to reverse the changes from last to first. Because the writer is only used when present, existing callers keep working. Tests should check that an import undoes in one step, that an empty import leaves the stack unchanged, that the reversal order is right, and that a row changed elsewhere is left alone while the other rows revert.